The fast inflate loop spends more time per match than it needs to. After a length/distance pair, the lookup of the next litlen entry waits behind the bit-buffer top-up's load, even though the bits already in hand usually cover the first table level. The extra-bits extraction also compiles to more instructions than needed. The goal is faster decoding with identical output.

Today, after a match, the loop calls TOP_UP() and then looks up litlen_table[b & lmask]. The lookup depends on the refilled b, so it sits behind the load from the input. When a 64-bit buffer is in use, k nearly always still holds at least LITLEN_FIRST_BITS bits after a match. So I want to index the table with the current b first and top up afterwards, and keep the old order when that does not hold. The entry only needs the first-level bits. The table is indexed by b & lmask, so this holds as long as k covers them. Any sub-table step probably happens later, after the top-up, but that still needs a look. On a 32-bit buffer so few bits remain after a match that the test rarely pays for its branch. So I gate it on WIDE_BUFFER, which leaves the 32-bit path unchanged.

EXTRA(e) currently goes through LOW_BITS. I want it to mask b at the buffer's own width with ((bitbuf_t)1 << entry_bits(e)) - 1, shift at that width, and only then narrow to unsigned, so that BMI2 can emit bzhi and shrx. The existing comment's argument for the unmasked shift count still holds. A test should decode streams that mix matches with literals and long codes, on both buffer widths, and check the output byte for byte. It should include cases where k sits just at and just below LITLEN_FIRST_BITS after a match.